The shipped-track race test never looks at how riders get through the stadium's whoops. It checks laps, jumps and course keeping, but a field could crawl over the mounds, crash between them or drop out halfway and still pass. Now that the learned lines are meant to take the whoops at racing pace rather than rough-ground speed, the test on the stadium track should confirm it. At both skills every rider should cross the whoops whole, with no crashes there and no crossing left unfinished. An expert field should also cross them at a real racing speed.

Right now run_race follows each rider tic by tic for flying laps, cut laps, airtime off each jump and course keeping. Nothing in it knows where the stadium's whoops are. The learner's lines are changing to ride a row of whoops at a new whoops_speed in learner_pace. The comments put that at 30 ft/s for experts, where before the whoops fell under the rough-ground speed of about 11.5. The race test needs to show that speed survives a full twenty-rider race with traffic.

I need the whoops' geometry in the terrain's frame. I'd rather not hard-code coordinates or dig them out of the track files, so I'll build a small box from the generator's own datagen_stadium_* constants: origin, whoops start, spacing, count, lane z and lane reach. That means including the datagen header. Crests sit half a mound into the first and last mounds, and the box's x extent runs from the first mound's foot to the last's. If the layout moves, the test moves with it.

Each rider gets a small per-tic watch. A crossing opens only when the rider is in the lane, not finished, and passes the first crest heading +x, meaning last_x was before it and now isn't. It closes as a whole crossing at the last crest. Its average speed is the crest-to-crest distance over the time elapsed, the tics divided by 128 tics per second. While open, I track the slowest moment as the horizontal speed from the x and z velocity. If the rider leaves the lane or drops back behind the first crest, the crossing counts as unfinished. Any watch still open when the race ends also counts, since that rider stopped between the crests.

Crashes are counted separately. A rise in crash_count while the frame is in the lane and between the box's ends counts as a crash in the whoops, whether or not a crossing is open. That also catches a fall on the first face. The watch runs only when the folder is exactly "tracks/stadium", which is stricter than the substring match course keeping uses. It runs only for riders with a frame body, and after the all-finished break, like the per-rider loop after it.

The thresholds come from the lines' speed. Experts should average at least 25 ft/s, a sixth under 30, which allows for the first face, pitch and traffic. No expert crossing should average under 15 ft/s, half the lines' speed. A rider that slow is held up, not riding the whoops, and the old rough-ground pace falls below it. Novices get no speed floor. At both skills every rider must cross whole at least once, because every lap goes down the third lane. The set of crossings must not be empty, and there must be no unfinished crossings and no crashes there. Both race runs in twenty_riders_finish_three_laps will call one check function with an expert flag.

I'll also print one line per stadium race: the number of whole crossings, the average speed, the slowest crossing, the slowest moment, the unfinished count and the crash count. A failing run then shows what went wrong without a rerun, and a small mean helper goes beside median for it.